When a request fails at the transport level, such as no connection or a timeout, each screen reports it its own way. Some pass the system error text to the generic message alert, one sends it through its login-style warning, and one screen keeps a private helper for it. Screens can drift apart in title, buttons, or whether answering logs the user out. I want one shared behaviour in the base view controller for showing a transport failure. A forced failure should show the system's own error text, close when answered and keep the user logged in, and it should be covered by tests.

Today every caller of `PMHttpTool` hands an `ns::HttpError` to whatever alert it has nearby. `LoginViewController`, `ShouYeViewController`, `AccountDetailVC`, `PasswordChangeVC` and `ScanToLoginVC` call `showAlertMessage(error.localizedDescription)`. `adoptPlatformPicture` sends it through `showWarning`. `WenJuanViewController` wraps the same call in a private `noticeTransportError`. These are the same idea written several ways, and `showWarning` comes from the path meant for server replies. That mixes up "the server said no" with "the request never arrived". I plan to make transport failures a base-class concern. Callers will use `showTransportErrorNotice(error)` for the usual case. `showTransportErrorAlert(error)` is for the place that needs a real alert, which is avatar adoption during login. WenJuan's private helper and its declaration go away, because the base now covers them.

I put this in `BaseViewController` and do not keep copying the WenJuan helper into each controller. The helper existed to fix this exact spread, but only inside one class, and every other screen still rebuilt it. One base method also fixes the look of the alert in one place. The alert has the title "警告", a single "确认" button and tag 0. Tag 0 matters because answering must not trigger any log-out handling tied to tagged alerts. The existing test `AlertsWithOtherTagsDoNothingHere` already checks that tags other than the log-out one leave the token alone. A transport error must likewise leave `Config::token()` as it was.

The new alert test should show a `SampleScreen` in navigation and set the token to "kept". It then calls `showTransportErrorAlert` with an error whose `localizedDescription` is a plain Chinese sentence. It should check through `driver.topAlert()` that the title and message match exactly, that the buttons are exactly one "确认", and that the tag is 0. After answering and `driver.settle()`, nothing should still be presented and the token should still be "kept". That pins down "only closes": no navigation change and no loss of credentials.

While I am in this test file I also want to cover `showStartPageAsRoot`, since the log-out paths lead there. The test should check that it clears the log-in and replaces the whole navigation stack with what `ScreenRoutes::setFirstPageViewControllerMaker` builds. Two edge cases need care. An empty token still counts as logged in, so I set `Config::setToken(QString())` first and expect the token to come back falsy afterwards. `keys::survey_point` is session state and must be cleared, while `keys::HostId` is device configuration and must survive. The old screen is held only through a `std::weak_ptr`, created inside its own scope, so the test can assert that `weak.expired()` holds. That proves the replaced screens are truly released and not just hidden. The navigation titles must then be exactly "起始页".

The other edits are housekeeping. The long `getVideoDuration` expectations and the `AlertView` construction get rewrapped to fit the column limit. `ScanToLoginVC`'s hand-managed `sending_` flag probably wants to become the same begin/end tap guard other screens use, as `answerTap_`. Its failure branches then call `answerTap_.end()` before reporting. Two include lists also get sorted. I still need to confirm that every remaining `showAlertMessage(error.localizedDescription)` caller elsewhere in the project is switched over too.